The hostile-case test harness does not build against the reworked fault-injecting file system. That file system no longer takes fault parameters at construction, and each operation record now carries its operation kind and path inside a nested location. The harness needs updating so the hostile tests compile and run again.

RunEngineInChild builds a CFaultFileSystem with two arguments, a zero and EFault::none, just to get a seam that injects nothing and only reports operations through SetOnOp. The file system's interface has changed: it can now be default-constructed, and SOpRecord no longer exposes m_eOp and m_strPath directly. They sit under m_place. So the explicit constructor call and the OnFirst predicate both break. I use the default constructor rather than hunting for a new equivalent of "no fault", which probably means the same thing. I should still check that the default really injects no fault, because the hostile cases rely on clean runs plus mid-run mutation.

In OnFirst the logic stays the same. It skips once pbDone is set, and it skips when the op kind differs or the path does not start with strPrefix (rfind at 0). On the first match it fires fnChange exactly once. Only the field access moves to m_place. Other callers that read SOpRecord fields probably need the same update. The existing hostile tests should still fire each change once, on the first matching op.